When a Contact file is picked up, its Windows-1251 text is run through the depth check, parsed into a DOM, and only then read into a journal record. Every incoming file pays for that extra parsing. I want a picked-up file read in a single pass. The journal must still hold exactly what the print slots see when they later build a tree from the stored text: the same reference, amount, names, countries, date and operation. Nesting, whitespace, CDATA, entities, character references, line breaks, comments and repeated elements must all give the same result either way.

Today `Children` walks the root's direct child elements once and keeps the first element of each name. `value()` returns that element's `text()`, or falls back to `getValue()`, which logs the missing key. `makeRecord` reads its dozen fields through this. The pickup path builds a DOM after the depth check just to feed it. I plan to let `Children` hold plain name-to-text pairs, so they can come either from a DOM or from one `QXmlStreamReader` pass that also enforces the depth rule. That way the print path keeps using `makeRecord` on a tree and is not touched. The missing-key message moves into `value()` and is built only when debug output is on, because every field of every file asks.

The hard part is matching what `QDomElement::text()` gives. The DOM parser drops text runs that are only whitespace, so the streaming side has to judge each run as a whole. The reader hands a run over in pieces split at references, so a per-token test would drop or keep the wrong bits. A child's text is all the text beneath it, including nested elements and CDATA, and only the first element of each name counts. The reader turns "\r\n" into "\n" while the DOM keeps it. Rather than trying to undo that, I let such a file fall back to reading from the tree. That case should be rare.

The test has to pin the equivalence down directly. For each row I parse the XML as a DOM and call `makeRecord`. I then feed the cp1251 bytes to `readRecord` and compare every field, plus `command` against the input text. The rows cover the fixture, nested split text with indentation, CDATA next to entities, `&#13;`/`&#10;` and a literal CRLF, duplicate elements, comments and an empty element. The fuzz harness gets the same check but for `tr_id`, treating two NaN sums as equal.